The sample images hold invented values: a locally administered MAC, spur channels and noise-floor thresholds that are not plausible, and CTL edges with no channel byte. Make the samples look like a working dual-band, two-chain radio, and keep the decoder path tests in line with the new sample data.

The test that checks entries not in use currently names the sample's 2 GHz calibration pier 2 and CCK target slot 1. It expects each of them to appear as one line in the -p output of WL_NVDUAL with no fields under it. The samples are being rebuilt to carry working-radio values. The header comment says both bands are in use with two chains each way, and CTL edges, spur channels and closed-loop gains are now written through helpers such as put_ctl_edge, chan2g, spur2g and put_cal_gain. Because of that, the pier and target slots that hold data probably shift. Pier 2 and CCK slot 1 are probably filled now, and the entries left empty are probably pier 3 and HT40 slot 3.

I only need to retarget the two names, to "calPiers.2Ghz.3" and "targetPowers.2Ghz HT40.3", and rewrite the comment to match. The loop and its assertions stay as they are. The test should still pin down two things: each named entry shows up in lines.unused, and nothing prints beneath it. I still need to check the dual sample's builder to confirm these two slots really are empty. If they are not, the test would fail rather than miss anything.